The asset scheme server emits trace marks itself whenever it serves index.html, launcher.js or icon.png. The shell layer ends up depending on tracing and holding app-specific path names. Whoever sets up the web context should instead be able to learn which built-in files get served, and decide what to do about it.

Right now `serve` in the asset scheme ends by comparing the served path against three fixed names and calling `trace_mark` for each match. That ties the shell's scheme handler to the trace library and to one app's notion of what is worth marking. I want the handler to report every path it answers through a callback that `register_asset_scheme` accepts and keeps in `SchemeState`. The trace-specific choices then move up to the app, and the trace include leaves the scheme file. Because `create_web_context` is what registers the scheme, its declaration in this header needs the same optional `std::function<void(std::string_view path)>` parameter, defaulting to empty, so it can pass the callback down. That means including `<functional>` and `<string_view>` here.

An empty callback has to be a no-op, so existing callers keep compiling and behave the same. The callback fires only after a successful finish; not-found paths never reach it. A test should check that a served file reports its path exactly once and that a rejected host or a path containing ".." reports nothing.